When an export's output goes to a reader that goes away partway, such as a pipe into `head` that closes, the export keeps going through every remaining record and channel batch. It queries the store and formats rows that no one will read. A large export, for example every channel of a year's records, should stop promptly once writing has failed.

The export builds text a piece at a time and hands each row to the `add` lambda, which probably flushes and sets `error` when a write fails. Neither loop looks at that flag. The runs loop is a range-for over `runs`, and the channels loop keeps walking `under` in batches of `kRecordsAtOnce` (500), calling `channelsUnder` for each batch. So after the reader is gone, every remaining run is still formatted and every remaining batch is still fetched from the store. I am adding `!error` to both loop conditions. For runs, that means turning the range-for into an indexed loop. For channels, it means adding the check to the outer batch loop. I am not making `add` throw or return early from the function, because that would skip whatever handling of `error` comes after the loops.

The inner per-batch loop still adds a full batch before the outer check notices the failure. That is at most 500 records' rows, which is acceptable. I will still check whether the code that handles the fetched rows inside a batch should also stop on `error`. I am extending the comment to note that a reader gone ends the export. A test should close the output after a few rows, then assert that the command reports the failure and that no further `channelsUnder` batches are requested.